When a split run is killed outright (SIGKILL, OOM killer, a crash), LibreOffice keeps running on its own and the run's temporary folders stay in the temp directory forever. Nothing ever cleans them up, so they pile up over time and an orphaned soffice can hold CPU and files. A hard-killed run should take its LibreOffice conversion with it. The folders it leaves behind should be removed the next time any run creates a temporary folder. A folder that belongs to a run still alive must never be touched.

Today `ConvertedSources::convertBatch` makes its working folder with a plain `QTemporaryDir` under `QDir::tempPath()` named `pellavine-legacy-XXXXXX`. Other folders are probably made the same way elsewhere, in the office converter and the sheets side. `QTemporaryDir` removes its folder when its destructor runs or when `remove()` is called. After SIGKILL no destructor runs, so the folder is orphaned. From the name alone, a later run cannot tell whether the owner is gone or still at work.

For cleanup, I want one helper, `privateTemporaryFolder(purpose)`, used for every folder we create. The names follow the pattern `pellavine-<purpose>-<pid>-<random>`. Putting the owner's pid in the name is what lets a later run decide safely. Before it creates its own folder, it scans the temp directory for `pellavine-*-<pid>-*` entries and checks whether each pid is alive. It removes the folder only when that pid no longer exists. I prefer this to marker files or lock files inside the folder, because it needs nothing beyond the name. A dead pid that has since been reused by an unrelated process only makes us keep a folder a bit longer, which is the harmless direction to err in. The scan has to cover every purpose (legacy, sheets, office), not only the one being created. It must skip its own pid and any pid that is alive. `convertBatch` switches to the helper and otherwise keeps its error handling for an invalid folder.

LibreOffice dying with the run is harder. A SIGKILLed process runs no code, so the run cannot stop the converter itself. A death signal on the direct child is not enough either, because soffice is usually a wrapper script whose real work happens in a grandchild. The converter's whole process tree has to go when our process disappears, so whatever does the killing must live outside the killed process and act on the group. I still need to look at how `OfficeConverter` starts soffice to pick the exact mechanism.

Edge cases. The run's own folders stay after the kill, since no one is left to delete them. They disappear at the next run's first folder creation. A folder whose pid segment does not parse must be left alone. Removal should be recursive, because `in` subfolders exist. Errors while removing someone else's stale folder must not fail the new run.

The test drives the real `pellavine-split` binary through `QProcess`, with `PV_SOFFICE` pointing at a script that starts `sleep 300` in the background, writes that pid to a file, and waits. I create a stale `pellavine-legacy-` folder using the pid of a child I fork and reap, so it is certainly dead, with an `in` subfolder inside. I also create a `pellavine-sheets-` folder named with the test's own pid. Once the pid file appears, I SIGKILL the split run. Then I assert that the `sleep` grandchild stops within a bounded poll. The stale folder must be gone, because the split run's own folder creation cleared it. The live one must remain. Exactly one `pellavine-office-<killed>-` folder must be left, and none after calling `privateTemporaryFolder("office")` in the test process. TMPDIR is passed to the child so both sides scan the same private temp directory.

The test needs `sys/wait.h`, `unistd.h`, `csignal`, `QProcess`, `QThread`, `QTemporaryDir` and the converter header. While I am here, the `refuseIfNotWorkbook` call in the neighbouring test only gets reflowed by the formatter.